The editor cannot print. There is no Print entry in the File menu, no Ctrl+P shortcut, and scripts have no way to send pages to a printer or into a PDF file. Users expect to print the document as it currently looks, edits included, choosing a page range and copy count. Scripts should also be able to print pages, with or without fitting them to the paper.

Today the output commands cover Convert and Compress only. Those write files through the page-operation path with a progress dialog. I want Print to follow the same shape. An operation, "op.document.printPages", takes Pages, an optional Path, Copies and Fit. A menu command, "cmd.print", shows a print dialog through the dialog provider, so tests can replace it. Both paths hand the model's render source to a shared printPages helper. That way pages are drawn as the document is now, rotations included, rather than from the file on disk. A Path switches the QPrinter to PDF output. That is also what makes printing testable without a real printer. The test double's printSetup does the same thing, writing to a file path the test supplies.

Edge cases: an empty Path is rejected. Copies is bounded from 1 to 999. Fit accepts only "true" or "false", case-insensitively, and anything else should raise InvalidArgument. A cancelled render maps to Cancelled rather than Failed, and the menu path stays silent on a cancel. In the dialog, page numbers are one-based, so they have to be converted. The test should print pages 1 and 3 after rotating page 3. It should then check that qpdf finds no problems, that the page count is two, and that the first page is not blank. Printing from the menu should report no errors and give one page per document page. A Fit of "maybe" should fail with InvalidArgument.